The blank padding byte used for text fields (0x20, a space) is defined as its own private constant in several source files. These include the frame builder, the parameter image, the simulator sources and the record-store code. If the padding ever needs to change, or if someone adds a new text field, the copies can drift apart. The value should be defined once, next to the other image layout sizes such as the name field size, and every user should rely on that single definition. Some long lines in the touched code should also be tidied to the project's formatting.

In this file an anonymous-namespace constant kBlank holds 0x20. Several other translation units keep an identical private copy of it. The value describes the image layout: text fields such as preset and effect names are padded with spaces, and kNameFieldSize already lives in the shared layout header. I will move kBlank into protocol/ImageLayout.h as an inline constexpr std::uint8_t with a short comment saying text fields are padded with spaces. Then I drop each local copy and include that header where it is not already included. Inline constexpr keeps a single definition across translation units without ODR trouble. A single definition is also better than passing the padding value into the text routines.

Everything lives in namespace corva, and the simulator code sits in corva::sim. So unqualified kBlank should still resolve to the shared definition once the local copies are gone. If a local copy were left behind, it would shadow the shared one or be flagged as unused, which is an easy way to miss a file. Removing a file's local definition without the header being included would fail to compile. One file would end up with an empty anonymous namespace; that is harmless, though I could drop it later. Other code that still spells 0x20 as a literal probably deserves a look.

The other edits in this file only reflow long lines. That covers the SlotCarriesLinkFlag condition, the password copy_n call, the namePreset ternary, the MakeFrame call in BuildSystemFrame and the BuildFirmwareStep parameter alignment. None of these change behavior. Tests should confirm that frames and images are byte-for-byte unchanged. A preset or effect name shorter than the field should still be space-padded. BuildSystemFrame for kPresetName should still end with a zero byte. The existing round-trip and simulator tests should keep passing without edits.